Several test files put a gtest assertion directly under an unbraced `if`, for example the `TamanoImagen` check in `CorruptOrMissingFilesFail`. The compiler probably warns about an ambiguous `else` there. The test build should compile without these warnings, and every check should keep its current meaning and failure message.

In `CorruptOrMissingFilesFail` the loop runs over each `ruta`. It expects `ObtenerBytesRGBA` to fail, and for every path except `cortado` it also expects `TamanoImagen` to fail. That second check is written as `if (ruta != cortado) EXPECT_FALSE(...) << ...`. gtest's `EXPECT_*` macros expand to their own if/else form, so an unbraced outer `if` probably triggers a dangling or ambiguous `else` warning. The code still behaves correctly, but the warning is noise at best. I will put braces around the assertion.

I considered two other fixes. Turning off the warning would also hide real mistakes. Restructuring with `continue` would skip the checks that follow in the loop. Braces change nothing: the condition, the assertion and the streamed `ruta.toStdString()` message stay exactly as they are.

The same pattern shows up in other test files and they need the same fix. No new test is needed. The existing tests should pass as before, and a build with warnings enabled should come out clean.